The simulator runs a program as fast as the host allows, with no way to slow it down. Users want a choice of run speed. Kit clock should run at a set number of MHz so timing behaves like the real board. Animate should step through lines at a set rate per second. Full speed should stay available. The choice must be reachable from the menu and from a toolbar, shown in the status bar, and remembered for the next session. After a Kit clock run, the status bar should report the pace the run actually achieved.

Today the main frame has the toolbar, the docks, and one status bar pane, positionPane_, for the cursor position. It has simulation commands but holds no notion of run speed. The run driver underneath can now be told a speed and a wall clock, and it reports pace. So what is missing is on the frame side. Something has to own the user's current speed settings, offer them in the UI, and pass them down.

I'll keep a SpeedSettings value in the frame as the single source of truth. A SpeedBar toolbar edits it, and a speedPane_ label in the status bar shows it. There are also menu handlers: onSpeed maps a command id to a RunSpeed, and speedChosen drives the check marks. Both the menu and the bar go through one private applySpeed. It stores the settings and switches the device clock to kit time only for Kit clock. It also sets the kit's MHz, tells the view the speed and lines per second, syncs the bar and the pane, persists the settings, and refreshes command states. One funnel avoids the menu and the bar drifting apart. The constructor loads the saved settings through the same path. Accessors for the pane, the bar and the settings let tests reach in.

For edge cases: the pace sink overwrites the pane after a run, and the next applySpeed replaces that text. The bar should follow runningChanged, probably so it locks while a run is going. The test should check a few things. The default shows "Full speed". The menu and the bar update the pane text and the checked action. The settings survive recreating the frame, including the Kit clock MHz kept while Animate is chosen. A Kit clock run leaves the pane starting with "Kit clock 12 MHz · ".